The main-window export test writes the Summary List as JSON through the list's pop-up menu. It only spot-checks a few keys of the first plant, such as "sections" containing "flowers" and a "min" under the height in "sizes". The exported document can therefore drift from the published data schema in the docs without any test noticing. The test should fail whenever the exported JSON no longer validates against that schema.

Right now the test exports plants.json, parses it with QJsonDocument, and checks a handful of fields on the first entry. Those checks prove the shape in a few spots, but they do not cover required keys, types or unexpected properties that the schema in docs/plantora-data.schema.json defines. A field could be renamed or retyped and the test would still pass. I could reimplement schema validation in C++ or pull in a Qt-side validator. Both are far more work than shelling out to an established validator. So I run /usr/bin/python3 through QProcess with a short inline script that loads the schema and the exported file and calls jsonschema's Draft7Validator. I pass the two paths as argv so the script needs no quoting of paths.

The schema path is resolved from PLANTORA_FIXTURES_DIR with a relative "../../docs" hop, so I should confirm that layout matches the source tree. The check assumes python3 and the jsonschema module are installed on the test machine, probably as a Debian package. If they are missing, the test fails loudly rather than being skipped silently: a missing python3 fails at waitForFinished, and a missing jsonschema gives a non-zero exit whose stderr is shown through QVERIFY2. I wait up to 60000 ms so a slow start does not give a false failure. The existing key checks stay as they are.